The equaliser window can balance cut-offs front and back, forward against reverse, leads, and the full-gear cut-off. It has no way to balance the work each end of the cylinder does. Two ends with equal cut-offs can still do unequal work per stroke, and that unevenness is what a user of a locomotive valve gear actually feels. I want a fifth goal in the window and on the command line, "work". When it is chosen, the tuner should weigh the front end's indicator-card work against the back end's at each notch, as a share of their mean, with its own weight like the other goals. Its tooltip should say what the goal compares.

Today the dialog builds four goal rows from a fixed array of names and a parallel array of default weights. Every default weight is "1". The loop runs to a literal 4, and the two extra rows, "Full-gear target %:" and "Least lead (length):", sit at hard-coded grid rows 5 and 6. In `goals()`, a four-entry pointer array maps each row onto `frontBack`, `forwardReverse`, `leads` and `fullGear` of `EqualiseGoals`, again looping to 4. In the header, `goalBoxes_` and `weights_` are `std::array`s sized 4. Adding a goal touches all of these places, so a bare literal that slipped by would either index past the end or quietly drop the new row.

The goal itself belongs in the model. `EqualiseGoals` gains a `work` weight. The equaliser measures mean effective pressure for each end's card at each notch, but only when that weight is positive, because building the performance cards costs much more than finding the cut-offs. It folds the front-back difference, taken over the mean, into an rms. The text helpers gain `kGoalCount` next to `kGoalWords`, a fifth case in `goalWeight`, and the word "work" in the parse error. The dialog should use that shared count instead of its own literal. That way the command-line words, the weight mapping and the window's rows cannot drift apart. I include the text header from the dialog header so the array sizes use it too.

In this file, the defaults array can go entirely: every weight starts at "1", so a single literal is enough. The names array gains "Equal work front and back". The loop, the pointer array in `goals()` and its loop all run to `kGoalCount`. The order must match `kGoalWords`, which has work fifth, so `&g.work` goes last. The full-target and least-lead rows move to `kGoalCount + 1` and `kGoalCount + 2`, so they stay below the goals whatever the count is.

The new checkbox needs a tooltip. "Equal work" on its own is vague, so the tooltip should say what is measured. It is the work of one stroke of each end at each notch, taken from theoretical indicator cards. The card conditions are the ones I believe `PerformanceInputs{}` defaults to: 100 psi gauge in the chest, atmospheric exhaust and 8 % clearance. That default is worth confirming before I put the figures in the tooltip. The tooltip also says the comparison is front against back as a share of their mean. Only the first box stays checked by default, so existing behaviour is unchanged.

There are edge cases in the model. At some notches an end may give no usable card, or front plus back may not be positive. There is then no share to compare, and the balance has to handle that rather than divide by zero or a negative mean. Any clamping during the performance solve should mark the measurement infeasible, just as clamped leads do. A weight typed as zero or negative, or a box left unchecked, still gives zero, as `goals()` already does.

A test should pin down the balance's work term. The plan turns on only `work`. The test rebuilds each notch's cards from `settingPerformance` on `valveEvents`, and checks that the rms of (front − back) over their mean, in percent, matches the term. Parsing "work" from `--goals`, and `goalWeight(g, 4)` returning `g.work`, are also worth a check.